The overview's reminder list is rebuilt more often than needed. When the documents of any one kind that reminders link to change, every listed reminder has its links re-checked against the workspace, even those whose linked kinds have not changed at all. The same happens when any kind has no mark. Reminders should keep their earlier rendered text whenever the kinds their links point to are unchanged and the overdue state matches. Only links into changed kinds should be looked at again. This keeps the overview cheap in large workspaces where only one kind of document is being edited.

Right now `overview_text` collapses the per-kind marks into a single `links_held` flag. It is true only when there is an earlier `OverviewText`, no kind mark in `link_kind_marks` is 0, and the whole array equals the earlier one. `ItemSource::reminder` then picks one of two paths. If the flag holds, it trusts the kept item when only `basis.overdue` matches. Otherwise it calls `ReminderBasis::holds`, which compares `linked_mark(workspace, i)` against `link_marks[i]` for every link. So a change to a single kind throws away the shortcut for all kinds. Each reminder then pays for every `linked_mark` lookup, including links into kinds whose documents have not moved.

The mark for each kind is independent, so the decision can be made per kind as well. I'll compute an array `kinds_held` with one entry per `kReminderLinks` index. An entry is true when there is an earlier text, the current mark for that kind is non-zero, and it equals the earlier text's mark at the same index. The zero check stays per kind, since a zero mark presumably means the kind's state is unknown and can't be trusted. `ItemSource` stores that array in place of the bool. `holds` takes it and skips the `linked_mark` comparison for any link whose kind held. It always checks the overdue flag first. The two paths in `reminder` fold into one call: with every kind held, `holds` reduces to the overdue comparison, which is exactly the old fast path. With none held, it is the old full check.

I considered keeping the bool and adding a per-kind array alongside it. That would leave two overlapping notions of "held" and the two branches in `reminder`. A single array covers both extremes, so I'll use that. I also need to reword the comment on `link_kind_marks`. It currently claims that while the marks hold, every basis holds except its overdue flag. The new reading is per kind: while one mark holds, every listed reminder's link of that kind holds. I'll document the new `holds` parameter to say the same.

There is an assumption to check. `holds` indexes `kinds_held[i]` with the link index `i`, running up to `links.size()`. The array is sized by `kReminderLinks.size()`, and the marks are gathered from `kReminderLinks[i].first`. So link `i` in a basis has to correspond to `kReminderLinks[i]`, and `links.size()` must not exceed the array size. That is probably how the basis is built, but I need to confirm it in the constructor that fills `links`. Also, with no earlier text every entry is false. That falls back to full checks, which is correct, though `reminder` only consults a kept item when `earlier_` is set anyway.

Tests should pin down several cases:
- Change documents of one linked kind only. A reminder whose links all point into other kinds keeps its earlier text. A reminder linking into the changed kind is re-checked and re-rendered if its linked mark differs.
- A kind whose mark is 0 forces its links to be compared against the workspace.
- A change in the overdue state alone re-renders even when every kind held.
- With nothing changed, the output is identical to before.